The View menu in the Trekdash window has only "Select Nmea" and no entries for opening the separate display windows. Users want to reach those displays from View, with each one reading the live dashboard state and the tracker, the same sources the other forms use.

Right now buildMenus creates viewMenu_ with a single "Select Nmea" action and wires the source-selection actions to core_. The display windows take state from core_.state() and from tracker_, so I need one owner object that holds them, builds them from those two inputs, and adds its own entries to viewMenu_ rather than having buildMenus build each action inline. That keeps all display-specific menu wiring and window lifetime in one class instead of piling more lambdas into buildMenus. I construct it in buildMenus right after the Select Nmea action, so its entries come after that one in View.

Lifetime matters. The destructor comment says the settings windows use the core and the tracker until the end, so they are deleted after timers_.setClient(nullptr) and before the core and tracker are torn down. The display owner reads the same state, so I delete displays_ first, ahead of selNmea_. The header gets a forward declaration and a member that defaults to nullptr, so the delete is harmless if buildMenus never ran. I pass `this` as the parent, so I still need to check that the explicit delete and Qt parent ownership do not double-free. A test should confirm the new View entries exist and open windows, and that destroying Trekdash while a display is open does not crash.